Each font currently keeps its glyphs in its own atlas texture on the graphics device. As a result, text and small art sprites cannot be batched into shared draw calls, and every font size costs a separate texture. Fonts should instead store their glyphs in the renderer's one shared sprite atlas. When that atlas is recycled, text must still draw correctly.

Today Font is constructed from a gfx::GraphicsDevice, and its Impl owns a GlyphAtlas built on that device. Glyphs go into that private texture, so sprites and text end up on different textures, and sprite batching has to break between them. The renderer is about to hold a SpriteAtlas that small textures are copied into. I want glyphs to go there as well, so the Font constructor should take a SpriteAtlas& instead of the device. Impl will hold a reference to the atlas, not own one. Rasterise then calls the atlas's coverage-add entry point.

Because the atlas is shared, it can be recycled between frames once it fills up. Any glyph regions cached before that are then stale. I'll record the atlas generation in Impl. When the generation differs on lookup, I'll clear the glyph map and rasterise the glyphs again. The atlas must outlive the fonts, so the renderer declares it before the font cache, and I'll document that lifetime requirement on the constructor.

FontCache's create, load and recreateAll all switch from the device to the atlas, and every caller has to pass it in. A test should fill the atlas until it recycles and then check that text still draws with fresh regions.